Rewriting the whole book into one font and size from the preferences edits each paragraph in place, one at a time. That work cannot be moved off the main thread without touching the book while it is still being read. It also does not land as a single change the document can signal and mark modified. The rewrite should compute every paragraph's new text first, leave the book untouched until then, and store the results together.

Right now ApplyFontToParagraph takes a mutable TParagrafo. It reads the stream, or the testo when the stream is empty. It parses it as RTF, or falls back to plain text built from textFormat. It writes the result in the new font and compares it with the stored text, with carriage returns and newlines stripped. Only when they differ does it overwrite paragrafo.stream. Reading and writing are fused, so a caller can't compute on a worker thread and commit later.

I'll split out a StreamInFont that takes a const paragraph and returns an optional QString. It returns nothing for an empty source or an unchanged result. ApplyFontToParagraph becomes a thin wrapper, so its current callers keep working unchanged. The alternative of copying paragraphs to a worker and back is heavier and would still mix the read with the store. BookDocument::rewriteFont can then collect optionals, possibly via a run callback, and store and signal only the changed ones. Tests should pin down that empty paragraphs and paragraphs already in the target font yield nothing, that plain-text paragraphs get converted, and that the wrapper's true/false results match what they were before. The include paths also move under core/.